Compacting the output database after a run goes through a temporary file with a fixed name next to the database. Whatever file already has that name gets removed or overwritten, and two runs in one folder would collide. The compacted copy should instead go to a fresh file that only this run made, in the database's own folder. It should probably also keep the database's permissions. When the output is a symbolic link, both the compaction and the KTB build should write to the file the link leads to and leave the link in place.

Right now `CompactDalkDatabase` resolves the output with a local `RealFile`, which is `fs::canonical` falling back to the path as given. It then passes `db::CompactInPlace` a full temporary path built as `output.parent_path() / kTempDatabaseName`. Because the caller picks that path, `CompactInPlace` has to clear out whatever sits there. The existing tests confirm this: they plant a leftover `DalkTemp.mdb` and expect it gone afterwards. I want `CompactInPlace` to take only a plain name. It will refuse an empty name, `.`, `..` or anything with a folder part, and it will create the file itself with `mkstemps`, adding six random characters before the extension. That file is made exclusively, is given the database's mode, and a new name is drawn if its journal's name is already taken. Anything removed on failure is then its own, and a stranger's file is never touched.

The link resolution also has to happen in the KTB build, which currently uses `run.OutputFile()` as it is. So I am moving it into a shared `files::LinkTarget` and calling that from both places instead of copying `RealFile`. The tests should pin down several things. Full paths, names with a folder and empty names must all throw and leave the original unchanged. No temporary may remain after success or after refusing a non-database file. A second compaction in a row must still work, without any leftover file being planted first.